The compiled artwork is stored as plain ARGB32 pixels, but the pictures are drawn premultiplied. Every time one is shown, Qt has to convert the whole image first. That undoes the point of storing raw pixels, which was that showing a picture costs nothing. The stored pixels should already be in the form they are drawn in, so that showing a picture needs neither decoding nor conversion. Old-format data should be refused rather than misread. A picture whose pixel data does not sit on a 32-bit boundary should still come out correct.

Today `encode` converts the picture to `QImage::Format_ARGB32` and writes the "QDRLARGB" magic, the width and height, then the unpadded rows. `decode` checks the header and the exact byte count. It then wraps the pixels in a QImage of that same format, keeping a heap copy of the QByteArray alive through the cleanup callback, so the image shares the bytes. The trouble is that painting goes through premultiplied alpha. An ARGB32 image therefore probably gets converted each time it is drawn, which is the decoding cost this format was meant to avoid. The clean fix is to do that conversion once, when the program is built. `encode` should convert to `Format_ARGB32_Premultiplied`, and `decode` should wrap the pixels with the same format.

Because the meaning of the pixels changes, the magic must change too, from "QDRLARGB" to "QDRLARGP". Data in the old layout then fails the header check and is refused instead of being read with the wrong alpha interpretation. I keep the 8-byte magic length, so `kHeaderSize` stays 16 and `headerSize` is untouched.

The second concern is alignment. QImage reads rows as 32-bit words, and the shared bytes may be a resource compiled into the program. I can't rely on a resource or a slice of a larger buffer starting on a 4-byte boundary. The header is 16 bytes and each row is width times 4, so every part is a multiple of four bytes. Pictures packed one after another therefore stay aligned as long as the first one is, and I'll record that in the header comment. As a fallback, if the pixel pointer is not aligned to `alignof(quint32)`, `decode` returns `image.copy()`. The copy owns freshly allocated, aligned memory. The shared wrapper is released when the temporary image goes out of scope, and the callback deletes the kept array. I prefer this to always copying, which would throw away the zero-cost sharing in the normal case.

Tests comparing decoded output to a source picture must now expect the premultiplied conversion of that picture, since that is what comes back. The existing refusal rows (empty, header only, one pixel short) should still yield null images. It is probably also worth having a row that decodes from a deliberately misaligned buffer and checks the pixels still match. Any generator that produces the compiled pictures at build time needs a look too, to confirm it goes through `encode` and picks up the new format.